Tests across the suite each set up their scratch folders by hand. They read TILMA_TEST_SCRATCH directly, clear the folder and recreate it, and they differ on whether a missing variable falls back to /tmp and on whether the folder gets created at all. Some suites keep their own copies of helpers for reading files. We want one shared way to get a fresh scratch folder and read files back, so tests behave alike.

In this file, both AbiCheck tests build their root by appending "/abi" or "/abi-configured" to std::getenv("TILMA_TEST_SCRATCH"). They remove_all the path, and only the first test then creates its config subfolder. The second test relies on writeProfileString to create folders for TILMA.INI. The other suites repeat this pattern with small differences. Some fall back to /tmp. Some nest names under "scratch" or "contract". Some use an older scratch.h header or their own freshFolder. Because of these differences, a fix to one copy does not reach the others. Passing a null getenv result into std::string is also undefined. I plan to replace each copy with a call to tilma::test::freshScratchFolder(name) from the shared test_files.h. It returns a path below the scratch root that has been emptied and created. Alongside it go fileBytes and fileLines, so the outview and model-plugin helpers no longer need their own readers.

In this file, each root becomes freshScratchFolder("abi") and freshScratchFolder("abi-configured"). The create_directories call for config stays, because that subfolder is not made by the helper. Two edge cases need care. The RunFolder fixture has to leave the folder before it is rebuilt, so the chdir to the scratch root comes first. Names with slashes, such as "init-db/" + name, must create their intermediate folders. The existing tests already check results inside these folders. If they still pass after the move, that shows the helper gives each test an empty folder.